The Adobe thumbnail extractor only reports which route wrote a picture, or that nothing was written. When nothing is found, callers can't tell why. The extractor also gives up after the XMP JPEG and the Illustrator hex preview, even when the document holds other stored previews. It should try those previews too, and it should report where the picture went and, on failure, the reason.

Today ExtractAdobeThumbnailRoute returns an AdobeRoute enum (kNone, kXmp, kHexPreview). The caller then works out the path itself: the XMP route writes at outputPath, the hex route at HexPreviewPath(outputPath). The dispatcher that tries Adobe and then CorelDRAW has to switch on that enum, and a kNone says nothing about the cause. I'll replace the enum with an ExtractResult from extract_result.h that carries the route, the written path, and a failure status. I'll rename the function to ExtractAdobeThumbnailResult so every caller has to be revisited. ExtractAdobeThumbnail keeps its bool form. Returning a shared result type, instead of widening the enum, lets the dispatcher give back the Adobe result directly when the name is an Adobe one. It can also report "unsupported" when neither Adobe nor CorelDRAW accepts the document.

After the hex preview I'll fall back to the stored previews from stored_preview.h. A JPEG goes to outputPath and any converted picture goes to HexPreviewPath(outputPath). To read them, the document window needs the file size and range reads beyond the in-memory window. The tests' route checks move to ExtractRoute, and a refused name, a folder or a missing file must still come back as kNone.